Some sources do not match the project's formatter style. In the PulseStream source, the namespace-closing comments use one space before `//`, the constructor's initializer list sits on the signature line, and a continued `&&` condition is misaligned. Running the formatter today produces noise in unrelated edits. These files should match the formatter output, so later formatting checks stay clean.

The PulseStream file works, but its layout differs from what the formatter emits. The closing comments of the anonymous namespace and of kiramoku have one space before the comment, where the formatter wants two. The constructor puts `: render_(std::move(render)) {}` on the same line as the signature, where the formatter wants the initializer on its own indented line. In Open, the line continuing `pa_stream_connect_playback(...) >= 0` with `&& WaitFor(...)` is indented by a fixed step, where the formatter aligns the operator under the expression. I am only reformatting. The `open` logic, the callbacks and `Close` stay exactly as they are.

I am not hand-tuning each file differently. I am making each one match the formatter, so the output stays stable on later runs. In the test file, the QTest data tables are laid out by hand. Reflowing them would hurt readability, so I fence them with clang-format off/on instead, and let the formatter realign the trailing comments elsewhere. Since behaviour is unchanged, the existing tests should still pass. A check that running the formatter leaves these files untouched would pin this down.